In the clip editor, zooming the waveform works only through keyboard shortcuts, so mouse users cannot find zoom in, zoom out or fit to width. Right-clicking the waveform should open a small menu offering these three, labelled with their shortcuts, so zooming is discoverable without knowing the keys.

Right now TForm2::BuildWavePanel builds AudioPaint1 inside sbWave and gives it label dragging. Zoom comes only from key handling: Ctrl+Plus and Ctrl+Minus step through ZoomStep, and fit goes through FitZoom. There is no mouse path to any of these. I'll put a QMenu member, pmWave, on the form, since the test needs to reach it. It gets three actions that call the existing ZoomStep(true/false, false) and FitZoom rather than copying any zoom math. I'll show it through AudioPaint1's CustomContextMenu policy and customContextMenuRequested, mapping the point to global coordinates. I'm not overriding contextMenuEvent in TAudioPaint because that would tie the menu to the widget rather than the form.

In the existing zoom-keys test, I'll zoom in with Ctrl+Plus, then trigger the third action of pmWave. That action is "Fit to Width", picked by index, so the action order matters. The paint width should then come back to exactly the fitted width. That proves the menu goes through the same fit path as the key does.